Restoring an edit copy of a page back to publishable HTML loses fidelity. The restorer only knows the finished text, so it searches that text for its own span markers and origin comments. A page that already contains look-alikes gets damaged: capitalised SPAN closers, marker ids, origin-comment text, or a DOCTYPE before the inserted "<html>". Stripping can also fail to remove the "<html>" added for the markers. Every page should come back byte-for-byte when nothing was edited. Callers also need a way to choose the text for each span themselves, for example the original source text of a span the user did not touch.

Today RestoreHTML(editHTML, document) and StripMarkers(html) work on text alone. The implementation looks for "ZZZEDIT"/"ZZZANCHOR" ids and reads digits after them with IdAt. It finds tag ends with a quote-aware TagEnd. It also relies on capitalisation ("<SPAN" via InCapitals) to tell our spans from the page's own, and steps over nested spans to find the matching closer. That is guesswork. Any page text that mimics the markers can be taken for ours. An "<html>" the program wrote for the origin comments cannot be told apart from the page's own. So an untouched page does not reliably survive the round trip.

The adder already knows exactly where it writes each marker. The Scanner's Write is becoming a MarkedHTML that carries a SpanLayout with a SpanPlace per span. Each place holds its begin, content and text bounds, end, kind, number, and its sourceBegin/sourceEnd in the original page. Inserted texts are recorded too. So the restore side should take that layout and walk the HTML once, from one recorded marker to the next, without searching. I'll add SpliceSpans as the primitive: a per-span callback returns replacement text, or nullopt to keep the span. It returns a RestoredHTML that keeps the html plus an updated layout, so a later StripMarkers can remove exactly the markers that remain. RestoreHTML with a layout, StripMarkers with a layout, and PublishableHTML then build on it. The callback design beats hard-wiring the document lookup because a caller can splice source text back in. That is the exact round trip the tests want.

Edge cases: layout places may not fit the html, so each place is checked with Fits. That means ordered offsets, the open prefix matched case-insensitively, and a closer that is either "</span>" or absent, since an unterminated marker can come from text. Places that fail the check are skipped. An emptied edit span becomes "&nbsp;<!--DeletedText-->". A link keeps its start tag and "</a>". The old text-only entry points stay for edit copies read back from files, now routed through a FindSpanLayout that reads markers in any case. It accepts that look-alikes can fool it and that the written "<html>" is not found.

Tests should pin down the round trip through the layout. Fixture pages, with and without a leading DOCTYPE, plus random and hostile pages mixing marker texts and SPAN closers, must all come back exactly. On pages with their own "<html>" and no look-alikes, reading markers from text should agree with the layout.